The code does not follow its own naming rules. Types use a T prefix (TBenchServer, TMeter, TCost, TLoopbackPair) and class fields use an F prefix (FMainThread, FRandom, FErrorLanguage). Some names break the pattern: the benchmark helpers' byte-vector alias, and the client's network, timer and direct-connection members and its FLAP sequence counter. A reader cannot tell a type from a variable or a field from a local at a glance. Rename these so the type alias and the fields follow the convention. Behaviour, wire bytes and benchmark results must not change.

The benchmark helper header declares `using Bytes = std::vector<uint8_t>` in namespace `bench`. Every frame builder uses it: `Put16`, `Put32`, `PutTlv`, `Flap`, `SnacData`, `RecvMsgFrame`, `UserOnlineFrame`, `UserOfflineFrame`. `TBenchServer::Push`, `Reply` and `Serve` use it too, as do `RawReceive` and `RawSend`. Everything else in that header that names a type already carries the T prefix. The bare `Bytes` therefore reads like a variable, which gets confusing in expressions such as `PutTlv(answer, 6, Bytes(16, 'c'))`. The alias is really a type, so I rename it to `TBytes`. That fits the header's existing `TBenchServer`, `TMeter` and `TCost`.

The alias is public through the `bench::` namespace, so its users must change with it. The window benchmark's `TWindowSession` spells `bench::Bytes` in `Burst`, `Deliver` and `BM_OnlineBurst`. Those become `bench::TBytes`. I'll grep the project for any other `bench::Bytes` or unqualified `Bytes` inside the namespace, because a missed one fails the build. I prefer that to leaving a deprecated `Bytes` alias beside the new one: two names for one type would keep the inconsistency alive.

The client class has the same problem with fields. `Net`, `Timer`, `Direct` and `FlapSeq` are members, yet they look like locals next to `FMainThread`, `FRandom` and `FErrorLanguage`. I rename them to `FNet`, `FTimer`, `FDirect` and `FFlapSeq`. Several places touch them. The constructor wires the `TICQNet` callbacks and seeds the sequence, and the destructor clears those callbacks before resetting. The direct-control start and stop functions, `DirectControlPort` and `RegisterDirectPeer` use `FDirect`. So does `HandleDirectPacket`, which rechecks `FDirect` after the handlers because a handler may have logged in again and freed the manager. That null check has to survive the rename unchanged. The class declaration, and probably other source files using `FlapSeq` or `Net`, need the same edit. One reformat comes along: the `OnPeerDump` line gets one character longer and has to wrap.

I'm choosing a whole-word search-and-replace checked by the compiler over hand edits, since the names are spread across files. The risk is that whole-word matching also catches things that aren't the alias. The hex-dump benchmark has a local `uint8_t Bytes[1024]` array, and it will be renamed too. It still compiles: it is a local array, filled by index and otherwise used only with `sizeof` and as a pointer. A comment in `TBenchServer` that starts with the English word "Bytes" also gets caught. Neither changes behaviour, but both read a little oddly afterwards, so I'll glance over them.

Member names and alias names do not reach the generated code or the frames on the wire. The byte layouts built by `Flap`, `SnacData` and the user-online TLVs stay exactly as they are. So do the capability block, the port range settings, and the FLAP sequence seeded from `RandomBelow(43690)`. Only identifiers move. The timer's `WatchdogTick` callback and the order in which the destructor tears things down (direct control first, then net, then timer) also stay as they are.

No new behaviour needs a test. What matters is that the whole project builds, including the benchmarks and anything else that includes the bench header, and that the existing client tests still pass. Running the benchmarks once confirms the login exchange and the online/offline bursts still work end to end. If any test compares serialized frames byte for byte, it should pass untouched, and that is the evidence the rename stayed purely cosmetic.